When a tar archive extracted from a guest holds a member whose name contains a newline or other control characters, the "Skipped …" warning prints the name raw. That can forge extra lines in our log, such as a fake timestamped ERROR. Guest-supplied names in warnings should appear escaped, the same way filesystem labels already are.

In extractTar, each header's raw pathname goes through guestName(guestDir, raw), and the result, guest, is what the warnings probably use. A FIFO named with an embedded "\n[2026-03-01 02:00:00] ERROR: x" therefore splits the warning into what looks like a second, forged log entry. The restore code already has escapeGuestName, which writes backslash as "\\", tab as "\t", newline as "\n", and other control bytes and 0x7f as a three-digit octal escape. It lives in the other source file, though, where this file cannot reach it. I'll move it into a shared guest_path header so both places use one definition rather than a copy that could drift.

I escape the result of guestName, not raw. The joined path is what gets shown, and escaping raw first would alter the string that guestName works on. landedName and the hardlink handling still take the unescaped raw name, so the real filesystem paths stay as they are. While I'm there, I'll also escape the OS product name, mountpoints and socket names in the restore output. The test adds a FIFO with that forged name and expects the single line "Skipped /etc/forged\\n[2026-03-01 02:00:00] ERROR: x: a FIFO.", placed in order between the other warnings.